The installation directory of the management system is read from the "Path" entry of the "ExePath" group in the Varnok / Orvex5.1 configuration store. When that directory contains a comma or a semicolon, the lookup returns a wrong path. A comma makes the value come back as a list, and a semicolon cuts the value short. The path should be taken exactly as it stands in the file, commas and semicolons included. A value that QSettings itself wrote should still read back unchanged. The store must stay read-only, and the per-user and system-wide files must still be searched.

Today LookupNmsPath builds a QSettings object. It opens either the given storeFile or the user-scope INI store for organisation "Varnok", application "Orvex5.1". If the status is NoError and the store contains "ExePath/Path", it returns value(...).toString(). QSettings parses INI values in its own way. An unquoted comma splits the value into a QStringList, and toString() on a list gives nothing useful. A semicolon starts a comment, so everything after it is dropped. A directory such as "/opt/nms,v2/bin/" or "/opt/a;b/" therefore breaks, and nothing in QSettings' INI format switches that off.

I could ask users to quote such values, or I could try to rejoin a returned list with commas. Quoting puts the burden on whoever edits the file by hand. Rejoining cannot recover the blanks QSettings strips around each element, and it does nothing for the semicolon. A third option is to register a custom QSettings format, but that means reimplementing the whole reader anyway and still mirroring QSettings' file search. So I read the file myself, line by line, and find the key as QSettings would. The value is then the raw rest of the line after "=". Only what QSettings adds when it writes a string is undone: surrounding blanks, one pair of enclosing quotes (unless the closing quote is escaped), the C-style escapes including \x hex and octal, and the doubled "@" at the start. That keeps round-tripping intact for values written through QSettings.

Key matching has to follow QSettings closely. Lines end at CR or LF. A leading UTF-8 byte order mark is skipped. Lines whose first non-blank character is ";" are comments. "[General]", compared without regard to case, is the top level, and "%General" stands for a real group named General. Group and key names are unescaped, "\" becomes "/" and %XX or %UXXXX become characters, and are then compared exactly, so case differences do not match. When a key appears twice, the last occurrence wins. A top-level key written as "ExePath\Path" under [General] has to resolve to the same key. I am limiting the meaning of ";" to comments at line start. Inside a value it is just text, which is the whole point.

Without a storeFile I must reproduce the order QSettings uses for user scope. First come the application file and then the organisation file in the first GenericConfigLocation. After that come the application files in each remaining system directory, and then the organisation files. The first file that actually holds the key supplies the value. Files are only opened for reading after an isFile check, so nothing gets created. If standardLocations returns nothing, I fall back to writableLocation.

Other parts need attention. The header comment for LookupNmsPath should describe the search order and the new value semantics. The includes change: QSettings goes, and QFile, QFileInfo, QStandardPaths, QByteArray and QStringList come in. I should probably check that no other code relied on LookupNmsPath returning a list-collapsed string.

Tests should pin the value cases and the parsing rules. The value cases are commas, commas with blanks, semicolons (including at the start), "=" inside the value, quoted values with blanks inside and outside the quotes, inner and lone quotes, escaped backslash and quote, "@@", non-ASCII UTF-8 and an empty value. Each case should be tried with LF and CR LF next to a same-named key in another group, and with no final newline. The parsing cases are comment lines, blanks around group and key, the General-group form, an escaped group name, last-wins, the BOM, CR-only line ends, and case-differing names that must not match. The search order over the per-user and system files is worth a test too, where the environment can be controlled.